The CLI lists its commands in several places that have to be kept in step by hand: the command list in the main help, each command's own help text, and whatever decides how many operands a command accepts. A new command or a changed one can easily end up missing from the help or checked differently from the others. The help also hard-codes the mouse's USB ids and the simulator's fault names, which can drift from the real values. Every command should appear in the main help and have its own help. A command line with the wrong number of operands should be a usage error that names the command and prints its help, before anything runs.

Today the help module keeps one long literal for the main help, with the commands typed into its "commands:" section. Beside it is a `std::map` from command name to that command's usage text, and `CommandHelp` looks the name up there. The operand checks and the handler calls probably live in `RunCli`, written separately for each command. So there are three parallel descriptions of the same set of commands. The main help also spells out the fault names `N640_SIM_FAIL` accepts, and the `devices` help spells out "3F1C:5C21". Both are copies of facts that other code owns.

I want one table with an entry per command that holds its name, its summary line for the main help, its usage text, the minimum and maximum word count (the command's name counted), the error text for any other count, and the handler. Help, dispatch and the count check all read from it. I'm using a vector, not the existing map. A map would list the commands alphabetically, and the main help has a deliberate order (devices, info, apply, show, …) that should stay the same. Lookup is a linear `find_if`, which is fine for about fourteen entries. The table is a function-local static. The `devices` usage is now built at run time from `IdsText(kMouseIds)`, so a namespace-scope global would depend on the order in which other files initialise. The usage field is therefore a `std::string`, while the name, summary and error can stay `string_view` over literals. `kAnyWords` marks the commands with open-ended operands (set, macros, lang).

The main help becomes a fixed header, the summaries in table order, a footer, a fault-name paragraph and an ending. The fault paragraph is generated from `kSimFaultNames`. It starts with the existing prefix, joins names with ", " and closes the last with ")". Past 96 columns it wraps to a 30-space indent, so the continuation lines line up under the description column as before. The first item always goes on the opening line, whatever its length, so an absurdly long first name could overflow, but no line is ever empty. I'll keep the summary strings byte-for-byte as they are, the "…" characters included, so the listed commands read as before.

The handlers have to be reachable from here. That means declaring `CmdDevices`, `CmdInfo` and the rest in Commands.h, next to the apply, reports and update entry points that live in their own files, and giving them the `int(CSession&)` shape. The dispatcher in `RunCli` then needs to look the command up, check the word count against the table, and on failure print "n640ctl NAME: ERROR" followed by the command's help and return the usage status. I still need to go through the per-command checks there and remove them, so each command is checked in one place only. The limits I'm writing into the table should match what the handlers assume: exactly one PROFILE for `new`, two to three words for `sim`, and so on.

The error strings are new wording. Scripts that matched the old messages may see different text, though the exit status for usage errors should stay the same.

A test should walk the table. For each command it should check that the summary occurs in `MainHelp()`, that `CommandHelp` starts with "usage: n640ctl NAME", and that one word fewer than the minimum and one more than a finite maximum give `kExitUsage`. It should also check that stderr holds exactly the named error plus the command's help, and that stdout is empty. Passing a nonexistent `--data-dir` makes sure the refusal happens before any handler touches files. Finally, an unknown name should give null from the lookup and an empty help text.